A web console set to listen on an address other than loopback currently starts with any non-empty password, even a single character. That is too weak for a console other machines can reach. Start-up should refuse a remote console whose password is shorter than a minimum length, counted in characters rather than bytes so Chinese passwords are judged fairly. The refusal should come with a clear Chinese message telling the operator how long the password must be.

Today CheckConsoleSettings returns true when the console is disabled, when the host is loopback, or when the password is non-empty. Only the empty-password case yields the Chinese error. So a one-byte password passes on a public address. I am splitting the check into separate steps. Disabled or loopback still passes. An empty password keeps its existing message. A password that is too short gets its own message, which names the host and states the required minimum through std::to_string of the header constant kMinimumRemotePasswordLength, currently 8. Loopback consoles stay exempt, both from the empty check and from the length check.

The length has to be counted in characters, because the header comment says characters (UTF-8) and operators here may well type Chinese. Counting bytes would let three CJK characters, nine bytes, satisfy a limit of 8. A small helper in the anonymous namespace counts every byte that is not a continuation byte (top bits 10). I don't validate the UTF-8 itself, so malformed input is counted loosely, and that seems acceptable. Tests should cover the following: an empty password on a non-loopback host, 7 versus 8 ASCII characters, a multibyte password near the boundary, and a loopback host with a short or empty password. The password-file setting probably feeds the same field and needs checking in its own code.